Japanese business cards often come out badly in the scanner. A large name such as "森 愛" can be read as scraps of Latin like "me" over "Ae". A small kanji line can be broken into several short pieces that stay garbled. The name can also lose the space between family and given name. Part of the cause is that a card with Latin phone numbers and addresses, or with a misread name, is sometimes not recognised as Japanese at all, so the Japanese re-reading never runs. Such cards should come out with the name and lines read correctly.

Today `japaneseCard` counts lines: a line counts as Japanese if it has at least one Han, Hiragana or Katakana letter, and the card is Japanese when at least half the lines are. That goes wrong in two ways. Phone, fax and address lines are in Latin letters even on Japanese cards, so they pull the share down. A misread line breaks into many short Latin pieces, and each piece counts as a whole line. The result is that `onJapaneseCard` is false, and `rereadMisreadLines` never runs. I mean to skip contact lines by using `isContactLine`, which is defined further down, so I forward-declare it. I will count letters instead of lines and call the card Japanese when there is at least one Japanese letter and no fewer Japanese letters than Latin ones. Even so, the card may only show itself as Japanese after `rereadLargestLine` has fixed the name, so `runPass` should check `japaneseCard` again at that point.

The name itself is the next problem. When a big letter is cut across, the engine produces two short, unsure lines stacked one over the other. The largest-line logic then picks the wrong box, with the wrong height. In `collectLines`, before `joinLevelNeighbours`, I will merge pairs of pieces when `cutAcross` says their boxes overlap and one sits mostly above the other. Both pieces must be under 60 confidence and have at most three letters once spaces are removed. The merged text keeps top-to-bottom order. The box is the union and the confidence is the lower of the two. After a merge I reset `j` to `i`, because the grown box may now touch a piece already skipped. I considered widening `joinLevelNeighbours` instead, but that function handles pieces side by side, not pieces stacked.

For broken small lines, reading one piece again alone gives the model too little to work with. So `rereadMisreadLines` will build the row with `rowOfPieces`, leaving out the largest line, emptied lines and contact lines. It reads the united box once. It accepts the new reading only when that reading is surer than the row's average confidence, not just more confident than the one piece. The text goes into the leftmost piece, the others are cleared, and `pass.found` for that piece takes the new box and confidence. This is why `pass` can no longer be const. Cleared lines must be skipped as seeds later in the same loop, hence the check on `text.isEmpty()`. The removal loop in `runPass` already drops empty lines; only its comment needs updating.

For the missing space, at the end of `rereadLargestLine` I handle text made only of Japanese letters, two to six letters long. I ask `spaceAfterLetters` where the one clear gap in the ink falls and insert a space at that letter count. If it returns -1, the text stays as it is. I have to take care with the `fromUcs4` pointer arithmetic and the slice lengths.

Edge cases: a merged piece may itself become `pass.largest`. This is intended, but it only works if the largest line is picked after collection, which probably holds and still needs a look. `rowOfPieces` returns at least the seed, so a row of one simply reads that line again at its own box, as before, judged against its own confidence as before.

Tests should pin down `cutAcross` in both argument orders: the top and bottom of a letter, a speck inside the letter, a line under another, words side by side and boxes meeting at a corner. They should also pin down `rowOfPieces`, which must take in specks and pieces but keep out a second column, a taller level line, the lines above and below, and a left-out contact line. `spaceAfterLetters` needs synthetic ink-and-blank strips. A check that a card with Latin contact lines still counts as Japanese would also help.